The tests for the fetch code cover a gzip bomb sent with Content-Encoding, but they never check the ordinary cases of that header. Nothing proves that a normal page sent gzip-compressed with Content-Encoding decodes to the same text as the plain page. Nothing proves that a truncated gzip body is rejected with a clear message. Nothing proves that an encoding we never asked for, such as br, is refused by name instead of being read as text. These paths need coverage so that a regression shows up in the test run, not in users' guides.

The test setup registers many routes on the local test server. Among them is "/bombe", a body of 100 MB of spaces gzipped and sent with Content-Encoding: gzip. It exists to check that the decompressed size is capped at 64 Mo. Every other compressed route is missing. The decoding, apparently done on the fly as pieces arrive, is only exercised in its failure mode, so a broken happy path or a misreported truncation would go unnoticed.

I want three routes built from the existing utf8 body, all sent with the same "text/html; charset=utf-8" type. "/gzip" carries the whole compressed body. "/gzip-coupe" carries the compressed body with its last 10 bytes chopped off, so the stream ends early. "/br" carries the raw body labelled "br", which the client should not accept. Since the three differ only in path, body and coding label, a loop over a list of tuples is shorter than three near-identical blocks. That loop needs <tuple>. The paths are char literals, so I convert them with QString::fromLatin1 before calling definir.

"/gzip" goes into page_recue_data with les_deux, like the other well-formed pages, so it has to yield exactly the same decoded page. The other two go into echecs_data with their exact messages: "Le document compressé est endommagé." for the cut stream and "Compression non prise en charge : br." for the unknown coding. The second message shows that the coding name reaches the user. Those strings have to match what the fetch code emits, and I still need to check there that a truncated stream is detected at end of input and not silently accepted as a short page.